When checking online entries fails with a database error, the window hides its progress bar and reports the failure. That handling is written out twice, once for a failure at the start of the check and once while polling the fetch. Both paths should behave identically, and it should stay that way when either one is edited.

Right now cmd_check_Click and pollFetch each catch DbError with the same two statements. Each hides ProgressBar1 and then calls gui::reportFailure with where("Check online entries"), the error, its message, the "Data Error" caption and the exclamation icon. Because the code is duplicated, a later change to the wording or the icon could reach one path and miss the other. I'm pulling this into one private member, checkFailed, which takes the DbError, and both catch blocks call it.

Nothing around the calls moves. In cmd_check_Click, checkDone still runs when started is false. In pollFetch, checkDone still runs after the try/catch whatever the outcome. The header needs the new declaration, with tr::DbError. A test should show that a DbError thrown from Fetch_Online_Entries and one thrown during polling both hide the progress bar and produce the same report.